When a form is resized, a data grid's columns scale in proportion to the space the grid gives its cells. That space is taken to be the grid's outer size less its border only. When the grid shows a vertical scroll bar, the bar also takes width away from the columns, so the columns come out too wide and can spill past the visible area. A horizontal scroll bar causes the same error for row heights. Column and row scaling should use the room that is really left for cells, with any visible scroll bar across that direction subtracted.

Today `gridFrame` returns only twice `frameWidth()`. Both `rowStep` and the column branch of `ScaleControl` pass that value to `ratioWithin` with the grid's current and reference extents to get the scale ratio. Subtracting only the border means a grid with a scroll bar is treated as having more client room than it has. The ratio is then computed from the wrong base, and the columns or rows outgrow the viewport. The record indicator sits inside the client area as a column of its own that keeps its size, so it does not belong in the frame. Only the scroll bar that runs across the measured direction does.

I will give `gridFrame` a `Qt::Orientation`. For horizontal extent it adds the vertical scroll bar's width, and for vertical extent it adds the horizontal bar's height, but only when that bar `isVisibleTo(grid)`. I use `isVisibleTo` rather than `isVisible` so the answer does not depend on whether the form itself is on screen during the pass. I use the bar's `sizeHint()` because its current geometry may not be laid out yet when the pass runs. Reading the viewport's size directly is tempting, but it may be stale mid-resize. It also would not give the same frame for the reference extent and the current one.

The two callers pass `Qt::Vertical` for `rowRatio` and `Qt::Horizontal` for `colRatio`. One edge case is a bar that appears or disappears between the reference capture and the current pass. The frame is then taken from the current state for both extents, which I accept for now. A test should set the vertical bar to `ScrollBarAlwaysOn`, make two passes at different sizes, and check that the column widths equal the reference widths times (600 − f)/(400 − f), where f is the border plus the bar's hinted width. It should also assert that f is larger than the border alone, so the test really covers the bar.